The printed sizing report says nothing when the chosen duty breaks the motor's standard. For example, a NEMA motor asked for more starts per hour than NEMA MG 10 allows gets no mention of it. The report should list the sizing's warnings under the remarks so anyone reading the page sees the problem. When there are none, it should show nothing extra.

Today the report page ends its text block with the remarks, such as "Check the pump's valve.". The sizing now produces warnings, and the command-line output carries them as a list with a code and a message. The HTML report never shows them, so the page reads as if the duty were fine. I want a "Warnings:" heading in bold after the remarks, with each warning on its own line introduced by a guillemet. The text has to pass through the same escaping as every other string on the page, which is why the remark's apostrophe comes out as &#39;. If the list is empty, no heading appears.

In the test, I take the sample record and make it a NEMA design B, 2-pole, 37 kW motor, which is a 50 hp rating. I give it a load inertia of 0.5, 6 starts per hour and a 600-second interval. That should exceed the allowance and produce "6 starts per hour are chosen, but NEMA MG 10 allows this motor at most 3,4 starts per hour". The number uses a decimal comma, so it probably follows the report's locale formatting. The test also checks that the plain sample record gets no "Warnings:" heading.